The C++ test sources, including the shared test-support helpers, follow no single layout. Some lines run past the width the rest of the code keeps to. Some are wrapped early even though they would fit on one line. Tiny functions and short loop or if/else bodies are sometimes crammed onto one line and sometimes not, and include order varies between files. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. All test code should be brought to one consistent, formatter-enforced layout without changing what any test or helper does.

The helper file holds the temporary-prefix guard, the scripted message box, file and directory helpers, the registry writer, the command runner, shell quoting and the test catalogue wrapper. Its layout does not match one style. Some calls are wrapped well short of the limit the neighbouring code uses. The `ADD_FAILURE()` stream in the message-box handler and the `ScriptedMsgBox::Expect` signature are examples. Other lines run long, such as the `TestCatalogue` constructor's initializer list and the `add-module` call in `AddModule`. `FileExists` and `MakeDirs` are one-line bodies. The `while` loop that drains `fread` output and the `for` loop in `ShellQuote` put their bodies on the same line. The destructor of `TempPrefix` writes its `if (hadOld_) ... else ...` as two single-line statements.

The cause is probably that these files were edited by hand over time with no formatter run over them, so every author's habits show. The fix I want is to run the project's formatter over the test tree as a whole and accept its output, not to tidy the lines by hand. Hand edits would just drift again. A single mechanical pass gives the other test files the same treatment at once: the desktop, manager and settings tests and the manager fixture header. Any later style check can then be run against a clean baseline.

From the output I expect a few rules to show through. Lines get joined when they fit within the column limit and broken when they do not. Constructor initializers that do not fit go one per line. Free functions never stay on a single line. Loop bodies move to their own line. An `if` that has an `else` is split, while a lone short `if`, like `if (create) Run("create", "")` or `if (output) *output = out`, may stay on one line. Brace-initialized tables of cases are laid out one element per line, or packed with aligned columns, depending on what fits. Includes in each block are sorted, so `<filesystem>` comes before `<gtest/gtest.h>`.

The main risk is a change in meaning where I expect only whitespace. I need to check that nothing inside string literals moved. The escaped Windows paths in the settings values and the `'\\''` sequence in `ShellQuote` are where that would hurt most. Rewrapping `TryRun` must keep the same concatenation order, with `native_` quoted and the single spaces between command, path and args. Reordering includes is only safe if no header relies on another being included first. `<filesystem>` and `<gtest/gtest.h>` are independent, but other reordered blocks deserve a glance. Expressions such as the ternary in `Settings` must split only at operator boundaries and keep their grouping.

Nothing outside the test tree has to change for this. If the formatter configuration or a check script is part of the same effort, I will probably keep it next to the code so that contributors and CI pick up the same rules. I would leave production sources for a separate pass so this one stays easy to review.

To verify, I rebuild the tests and run the full suite, expecting exactly the same set of passing tests as before, since no logic changes. I then run the formatter in check mode over the same files and expect it to report no further edits. That pins the new baseline and makes any future drift visible straight away.